The About box is out of date. It only credits IF97 with the T(p, h) and T(p, s) backward equations and the IAPS 1985 transport equations. It should also credit revised region 5, p(h, s), and the newer transport and surface-tension formulations users can now pick, so the credits match the program.

TForm1::showAbout builds its rich text from a fixed QStringLiteral. The text names IAPWS-IF97 with the T(p, h) and T(p, s) backward equations, and IAPS 1985 for viscosity and thermal conductivity. It says the saturation-line transport and surface tension come from correlations. The calculations probably now offer region 5 as revised in 2007 and a p(h, s) backward equation. They probably also offer a user choice under View → Transport properties between IAPS 1985 and IAPWS 2008/2011, plus IAPWS R1-76(2014) for surface tension. The credits need to say all of this.

I only need to reword the paragraph literal. The .arg call for the escaped window title and H2O_ORV_VERSION stays the same, and so do the %1 and %2 placeholders. The arrow in the menu path has to display correctly in a QStringLiteral, so the source encoding needs a check. It is also worth checking that the menu really is labelled "View → Transport properties", so the box points users to the right place. A quick visual check of the dialog is enough.